Reading text columns is slower than it should be. Most stored text is plain ASCII, yet the Unicode decoder still checks and appends it one unit or one short run at a time, which costs a lot on large tables. I want the decoder to get through ASCII much faster. Its output must stay byte-for-byte the same in both the plain UCS-2 form and the compressed form. That covers non-ASCII characters at any position, surrogate pairs and lone surrogates. Decoding into a string that already holds a longer value must leave only the new text.

Right now `AppendUnits` walks the units one at a time. When it finds an ASCII unit it scans to the end of that ASCII run, grows `out` by the run's length and copies the low bytes across. Anything else goes through `AppendUtf8`, with surrogate pairs joined and a lone surrogate turned into U+FFFD. The cost comes from the per-unit checks and the repeated resizes, which add up on text that is almost all ASCII.

I plan to write through a raw pointer into a buffer with room for 3 bytes per unit. I'll test eight units at once with SSE2 where it is available, then four at once by masking a `Le64` word with 0xFF80 in each lane, and drop to the single-unit path as soon as a block contains a non-ASCII unit. I'm not keeping the run-scanning loop, because it still branches on every unit. To make room I'll grow the string only when it is too short and keep its allocation. That means the string is never shrunk for us, so every caller must cut it to the length actually written. A stale tail left behind by a longer earlier value is the bug I most need to rule out.

The risky places are the block edges. A non-ASCII unit can sit at the start, the middle or the end of an eight-unit or four-unit block, or in the leftover units after the last full block. A surrogate pair can also straddle a block edge. The test builds runs of 1 to 40 characters and puts one special character at every position: 0x7F (the last ASCII value, which must go through the fast path), 0xE9 (which fits in the low byte but is not ASCII), a BMP CJK character and a supplementary one. It checks each run in plain UCS-2 and, for the BMP characters, in the compressed form, with a two-byte-mode switch for the CJK one. It also decodes "hi" into a string that holds 100 bytes and expects exactly "hi".